The simulated drive keeps private copies of the drive's protocol facts: command modes, buffer IDs, the kernel-state offset and size, the mode-switch signature, firmware header field offsets, image sizes, inquiry and info-block layouts, and the kernel-only revision string. The real transport code describes the same protocol separately, so the two can quietly drift apart. A simulator that disagrees with the transport makes tests pass against the wrong protocol. The simulator, its profile parser and its state-file reader should take every one of these values from the transport's protocol definitions. Its observable behaviour must not change.

Today the simulated drive's source keeps its own anonymous-namespace block of protocol numbers. MODE_DATA is 2, MODE_DOWNLOAD is 4 and MODE_DOWNLOAD_OFFSETS is 7. The buffer IDs are 0xF1 for info, 0xB0 for kernel state, 0xFF for mode switch, 0xF0 for the normal image and 0xFE for the kernel image. Kernel state is read at offset 0xFFF8 with a size of 16. The mode switch is 256 bytes and checks its signature through sizeof minus one. The firmware header puts the version at 144, the hardware ID at 176 and the image kind at 272. Other numbers sit in the code itself: the inquiry field offsets 8, 16 and 32, the info-block offsets 16, 24 and 32, the 8-byte hardware and vendor widths, the 'N' and 'K' kind bytes, and the "0000" revision reported in kernel mode. The headers add stage sizes, KERNEL_STATE_NEEDS_KERNEL, INFO_BLOCK_SIZE and STORED_HEADER_SIZE of 320.

All of this repeats what the transport layer's drive_protocol header probably already states. The duplication is the real problem. Nothing forces the copies to agree, so a fix to the transport's view of the protocol can leave the simulator still acting out the old one.

I'll delete the local copies outright and refer to the protocol namespace everywhere. The other route would be to keep simdrive's names as aliases of the protocol values, but that still leaves a second set of names for readers to map across. I'm also adopting the protocol's names where they differ: MODE_MICROCODE and MODE_MICROCODE_OFFSETS instead of the download names, and BUFFER_NORMAL_IMAGE, BUFFER_KERNEL_IMAGE and BUFFER_DRIVE_INFO. The headers for the drive, the profile and the state file include the protocol header directly. The stages become NORMAL_IMAGE_SIZE and KERNEL_IMAGE_SIZE, and ImageRecord reserves FIRMWARE_HEADER_SIZE.

Other code has to follow. The profile defaults inquiryLength and infoLength now come from INQUIRY_DATA_SIZE and DRIVE_INFO_SIZE. The parser's upper bound on info_length uses DRIVE_INFO_SIZE. The state-file reader checks the hex header against twice FIRMWARE_HEADER_SIZE, and its message builds the number with std::to_string rather than the literal "320". Any other user of the removed simdrive constants will probably fail to compile, which makes it easy to find; I still need to search the tests for them.

The risk is a protocol value that doesn't match the old literal. I need to confirm each one:
- INQUIRY_DATA_SIZE must be 96 and DRIVE_INFO_SIZE must be 48. The info block array is sized from it, and info_length is capped by it.
- FIRMWARE_HEADER_SIZE must be 320.
- MODE_SWITCH_SIGNATURE_SIZE must equal the old signature length without its terminator.
- REVISION_KERNEL_ONLY must be four characters, because Inquiry copies INQUIRY_REVISION_SIZE bytes out of ReportedRevision().
- The build date must still land at byte 36 with blanks through byte 55, so INQUIRY_TEXT_END has to be 36.

The "MRX-270 INFO" text at offset 4 and the serial number at offset 40 stay as literals. They are simulator content, not protocol layout.

Tests should pin the behaviour byte for byte:
- The inquiry response: vendor, product, revision, the build date and the trailing blanks, with "0000" as the revision in kernel mode.
- The 48-byte info block.
- The kernel-state read at its offset.
- Mode-switch acceptance and refusal.
- Commit and kernel restart, both accepting and refusing an image by its kind byte and hardware ID.
- Commit taking the revision from the header's version field.
- The state-file error text still reading "expected at most 320 bytes of hex".